Opening a named pipe as a batch file hangs the batch line reader: the open call waits for a writer that may never come. A pipe, like a folder, is not a batch file, so opening one should fail at once instead of hanging.

Today `BatchLineReader::Open` calls `std::fopen` in "rb" mode and only afterwards runs `fstat` and `S_ISREG` on the descriptor to reject anything that is not a regular file. That check comes too late for a FIFO. Opening a pipe for reading blocks inside `fopen` until some process opens the write end, so the check never runs. A folder is already rejected this way, but a pipe is not.

Calling `stat` on the path before `fopen` would still leave a gap, because the path could change between the two calls. What I want is an open that cannot block on special files and that checks the type of the descriptor it actually got. I'll put that in a platform helper, `plat::OpenRegularFile`, which probably opens without blocking, checks for a regular file and only then hands back a `FILE*`. It returns null on any failure, so `Open` just checks for null, and the local `sys/stat.h` include goes away. The test makes a FIFO at the temp path and expects `Open` to return false. It runs under a guard that reports a hang, so the test fails rather than stalls if opening the pipe ever blocks again.